Some symbols in the icon table only exist facing one way, but the UI needs them facing the other way. At the moment every icon is drawn exactly as its SVG file is. A table row should be able to mark a symbol as mirrored, and that symbol should then be drawn flipped left to right, at the same size and place. Rows that carry no mark should look exactly as they do today.

The symbol table is read once from the TSV resource. Each row is split on tabs, skipping empty parts, and the first two cells go into a QHash from symbol name to file. Any further columns are ignored. IconProvider::pixmap then renders the SVG into the image, either as one glyph or as repeated marks for names ending in exclamation points. Nothing can say a glyph should be flipped. I want an optional third column holding the word "mirrored". To keep the parse to a single pass, the static should hold both the file map and a set of mirrored names. I keep symbolTable() as a thin accessor returning the file map, so existing callers probably don't need to change, though that is worth checking. I prefer this over adding mirrored copies of the SVG files, which would duplicate assets.

The flip goes in pixmap: translate by the pixel width, then scale x by -1, before either render branch. That way single glyphs and the multi-exclamation layout both come out mirrored inside the same square. The mirrored flag is only recorded when the row has at least three cells. Because SkipEmptyParts is used, stray extra tabs cannot shift a column. Any other third-cell value is ignored. Tests should check that a marked symbol's pixmap is the horizontal mirror of the unmarked rendering, and that unmarked symbols stay unchanged.